When a long option is mistyped, such as --read-flp for --read-flip, the error says only "unknown option --read-flp" and leaves the user to hunt for the right spelling. When the typo is one or two letters off, the message should name the nearest real option. It should make no guess for short options or for words further off, because a wrong hint misleads.

Today ReadExtras throws "unknown option X" for the first leftover word, with X cut at any '='. The sim library already has NearestKey, which picks the candidate with the smallest edit distance. It does not report that distance, though, so I can't tell a near miss from a wild guess. I'll give it an optional size_t* out-parameter that defaults to null, so existing callers are unaffected. Then a helper collects every option's long names from the CLI::App, each prefixed with "--". It appends " (nearest: --name)" only when the distance is at most 2. It returns nothing when the typed word doesn't start with "--" or is shorter than 5 characters, because on a tiny word two edits could reach almost any option.

Tests should pin several cases. Both "--chp" and "--fil=1" should get hints, which shows the '=' part is cut before matching. "--colour" and "--x" should stay bare. The existing fault test for "--read-flp" now expects the --read-flip hint.